The group-site simulator's code spells its functions in PascalCase: ParseQuery, StartsWith, SimRequest::Url, SimResponse::Html and so on. Its members carry a trailing underscore. This stands out in a codebase built on Qt, whose API is lowerCamelCase, so every call mixes two styles and readers keep having to check which spelling a helper uses. I want the simulator's request and response helpers, the query and cookie parsers, and the string utilities to follow the lowerCamelCase convention, with members marked consistently. Behaviour must not change at all. This is a naming cleanup only.

This file implements the simulator's request and response helpers, and all of them are PascalCase. SimRequest has Url, RawPathAndQuery, Address, Param, HasParam and Cookie. SimResponse has ReadBody and the Html, Redirect, Json and Text factories. The free functions are ParseQuery, ParseCookieHeader, UrlEncode, ToLower, StartsWith and EndsWith, plus two file-local helpers, DecodeComponent and TrimBlanks. Nothing is wrong with what they do. The problem is that they read oddly next to the QByteArray and QUrl calls in the same bodies, and next to the code that consumes them, which is why I want them in lowerCamelCase.

The renames have to land in several places together. The declarations in the header need to match, and that includes the inline BodySize accessor, which lives only there. Every caller has to move at the same time, or nothing will link. The group site (Handle, MyGroups, SignedInUser, NotFound and the rest), SimService::Serve and its helpers all call these utilities. While I'm in those files I'll also switch their private members from the trailing-underscore form (data_, sessions_, faults_, journal_) to an m_ prefix, so one pass settles both conventions. I still need to sweep the rest of the project for remaining callers, including the control endpoint, the login and file handlers, and any tests.

I could keep the old PascalCase names as thin forwarding wrappers for a while. I don't think that pays off. Everything that uses these helpers is in-tree, so a deprecation period protects no outside user. It would just leave two spellings alive, and the inconsistency would stay. Renaming only the definitions in this file isn't an option either, because the header and callers would stop matching. So it is one coordinated rename everywhere.

A few spots need care. The static factories take a parameter with the same name as the function: html(std::string html, ...), json(std::string json, ...) and text(std::string text, ...). Inside each body, the unqualified name then refers to the parameter, which is a string, and that is exactly how it is used. It compiles and keeps its meaning, though it reads a little oddly. I also have to make sure no new method name collides with a data member of the same struct, because a member function and a field can't share a name. SimRequest already has params and cookies as fields, and those differ from param and cookie. Still, I should check the full member list for anything spelled url, address or bodySize. Finally, the lowercase static helpers decodeComponent and trimBlanks mustn't clash with anything else visible in the namespace.

None of the logic moves. url still prepends the scheme to host plus rawPathAndQuery. rawPathAndQuery still prefers rawPath over path and appends the query only when it isn't empty. parseQuery still turns '+' into a space before percent-decoding and keeps keys that have no '='. parseCookieHeader still trims spaces and tabs around names and values and skips items without '='. readBody still defers to the generator when one is set. toLower still folds only ASCII A to Z, and startsWith and endsWith still guard on length before comparing.

Since this is a pure rename, the main check is that everything builds and the existing behaviour tests still pass. Any test that exercises these helpers should be updated to the new names, not rewritten, so it keeps pinning the same results. Those results are: '+' decoding to a space and bare keys in parseQuery; trimmed values and skipped items without '=' in parseCookieHeader; param returning an empty string for a missing name while hasParam reports false; and the factory defaults, with status 200 for html, json and text and 302 for redirect.